Today any file that lacks the header signature counts as a valid image with no further checks. That includes an empty file, a short file, or a good image whose signature got corrupted, and any of them can be written to the chip. A file without a header should be rejected. The one exception is a whole chip's raw contents, such as a saved flash, which should pass only when the user explicitly asks for it.

Right now CheckImage maps HeaderState::kAbsent straight to ImageRule::kValid. ValidateImage therefore passes anything whose bytes at the header offset aren't the signature, and that covers empty files and files cut off inside the signature. So I'm giving the absent case its own rule, kNoSignature, and making it fail. I'm not special-casing it inside CheckImage, because tools like the info printer and the fuzzer need to tell "no header" apart from "valid". Raw chip dumps are still legitimate for restores. For those I'm adding IsRawWholeChipImage: no header, and a length that IsFlashPartSize accepts. ValidateImage gets a RawImage parameter that defaults to kRefused, so every existing caller becomes strict. Only a caller that asks for kAccepted lets raw images through.

The header decides. A chip-sized file with a present but broken header stays invalid even when raw images are accepted. Tests must pin down several things. Empty files, truncated signatures, overwritten signatures and an erased flash all give kNoSignature. Sizes that are one byte over a part size, or 96 KB, are not raw images. Accepting raw images adds exactly those whole-chip files and nothing else. The callers that pass the new parameter and the messages they show still need checking.